When the focused app changes on the apps page, the detail pane is swapped abruptly: the old pane is deleted on the spot and the new one plays the generic stagger entrance. It should instead cross-fade with a short sideways slide, the way tab lists already trade places. That needs the swap animation to move sideways as well as up and down. Reduced motion should still leave only the fade.

Today swapIn and swapOut take a single double and put it in the first slot of StepLook. That gives only the vertical rise and sink used for tab lists, and reduced motion zeroes it. For the app detail pane I want the same cross-fade, but moving 12 px sideways. I could add separate horizontal variants or a direction flag. Taking a QPointF is simpler: the caller states the vector. A small awayBy helper builds the StepLook from it, with y in the first slot and x in what is probably the horizontal-offset slot. It returns all zeros under reduced motion, so both swap functions share one rule. The tabs caller becomes QPointF(0, 8), and the header comment needs to stop saying "rises" and "sinks".

On the apps side, the old pane has to leave the layout but keep its geometry while it fades. New facts about the same app should still redraw the pane in place without any slide. The test should pin down three things. The old pane stays at its rect and carries a graphics effect during the swap. It is deleted afterwards. The new pane ends up at that same rect with no effect left.